The test rig behind the MIDI-learn tests builds a whole plugin processor for every test, including tests that only care about the playback engine. Engine-only tests should drive the engine directly. Tests that depend on processor behaviour should still go through the processor. The MIDI-learn tests belong in the second group: they use the transport panel, the processor's MIDI map and its looping flag. They need to keep exercising the real processor path and must assert exactly what they assert today.

Right now `EngineRig` owns a `ReelboxProcessor`. It sets non-realtime mode when not realtime and sets the rate and block size, calls `prepareToPlay` when realtime, and renders by passing a copy of the MIDI buffer to `processBlock`. The rig is being split. A shared base, `PlayerRig`, keeps the block size, host rate, realtime flag, buffer, sample encoding, track files, `render` and `renderHeard`, and reaches the playlist through `player()`. `EngineRig` becomes a thin subclass that prepares and renders the engine by itself, and `ProcessorRig` presumably takes over the processor path from its own header. Once that lands, any test that uses `EngineRig` no longer has a `processor` to reach into.

These MIDI-learn tests reach into the processor on nearly every line. They build `TransportPanel` from `rig.processor`, read `rig.processor.midiMap.getMessageKey(ToggleLoop)` and check `rig.processor.looping`. They also depend on the processor's own MIDI handling inside its block callback, which is where the learning happens. So they have to move to `ProcessorRig` and include its header. I don't want to rewrite them against the engine: that would stop testing the path a host actually drives.

The static helpers `Heard`, `resamplerLookAhead` and `midi` now live on the base. I could write them as `ProcessorRig::Heard` and so on through inheritance. Naming `PlayerRig` instead shows they are shared rig machinery and not something specific to the processor, and it matches how the other test files refer to `encode` and `Heard`. I still need to confirm that `ProcessorRig` exposes `useHardCuts`, `addTrack` and `renderHeard` with the same behaviour as before. `addTrack` in particular now goes through `player().getPlaylist()`, so I need to check that this resolves to the processor's own engine playlist and not some separate copy.

The assertions stay exactly as they are, and they are what these tests should keep pinning down. After a CUE click, the first `{0, 11025}` sample must arrive within `resamplerLookAhead` samples and then run unbroken. The next controller message (channel 1, CC 16, value 127) must be learned as "b0 10 7f" for `ToggleLoop` and turn looping on. The over-long-message indicator must name `MidiLearnMap::maxKeyBytes + 1` bytes in its tooltip, and it must clear back to "MIDI" with an empty tooltip after a normal message.